The registry command-line tool gives misleading answers when the settings store cannot answer. If another program holds the store locked, or the file cannot be opened or read, a query says "no key …" and exits 1, as if the key were missing. A locked store should be reported as busy with its own exit code (4). A store that cannot be used should be reported once, naming the store, and exit 3. Key names in output and errors should have exactly one backslash between parts, whatever the user typed. Over-long key or value names should be rejected as bad usage.

Today the runner trusts every answer the store gives. When `keyExists` or `query` comes back false, `query` and `delete` go through `fail(NotFound, …)` and exit 1. The store now records a `StoreTrouble` when a read or write hits a locked, unreadable or full database, and in that case a read answers absent. So "absent" may mean the store never answered. The runner has to look at `store_.trouble()` before it says anything is missing. Otherwise a user whose store is locked by another program is told their key does not exist.

I want two checkpoints. The first goes inside `fail`: if trouble is pending, it returns the trouble's code instead of printing the not-found or refused message. The second wraps the whole command. I rename the current body to a private `command`, and a new public `run` passes its result through `troubleOr`. That wrapper catches trouble that did not end in a failure, for example a listing whose `valueNames` or `subKeys` read quietly came back empty after the key check succeeded. Usage errors are left alone, because they come from the arguments, not the store. Busy is left alone too, since it has already been reported. A `troubleReported_` flag keeps the message to one line even though both checkpoints may see the same trouble. Busy maps to a new exit code 4. Failed maps to Refused (3), whose meaning widens to "cannot be written or read", so the usage text changes to match. The message should name the store. The runner does not know the path, so `run` and the constructor take a `storeName`. The caller that builds the runner, and any tests that call `run`, need updating for the extra argument.

Key names are printed as `hiveName + "\\" + key`. A key of "" therefore prints with a trailing backslash, and "a\\\\b" keeps the doubled separator, while the store itself splits on backslashes and skips empty parts. A small `keyName` helper joins the hive and the `splitKeyPath` parts with single backslashes. The query header, the subkey lines and both not-found messages all use it, and the messages move into `noKey` and `noValue` so that query and delete word them the same way.

Delete currently checks only the value when a name is given. A missing key then reads "no value … in …", which points at the wrong problem. I check the key first and the value second, the same as query.

The store now refuses names longer than `kMaxKeyNameLength` per key part or `kMaxValueNameLength`. Without a check, `set` would hit a refused write and report "cannot be written", exit 3, which blames the store for bad input. I test `keyPathFits` and `valueNameFits` up front and fail with Usage, giving the limit in the message. For REG_SZ I also want the tool to write exactly what the program's own routines write. I call the shared `encodeStoredText` instead of keeping a separate ANSI-or-UTF-8 choice here; that is probably UTF-8, per the store's comment.

Tests should cover these cases. A store held locked by another connection gives exit 4, one "busy" line naming the store, and no "no key" text. A store that cannot be opened gives exit 3 and a single message. Keys typed as "", "\\" and "a\\\\b" print with single separators. Names one character over each limit exit 2 and leave nothing written. Deleting a value under a missing key reports "no key".